When a script is played into the main window with --gui, its dialogs are forced headless, so the person watching never sees them. With a window up, they should appear on screen, belong to the main window, and still be driven entirely by the script's lines. The window session should keep printing the same transcript the console session prints, so scripted GUI runs stay checkable against console runs.

Today the host sets QRV_UI to headless whenever a script is given and QRV_UI is not already set, before the main window even exists. That is why the test that types a script into the window can demand byte-for-byte equality with the console transcript: both runs use the headless backend. Once dialogs beside the window use the Qt backend, still played from the script and still parented to the main window, one thing in the transcript legitimately differs. List columns report widths, and a real dialog measures them in its font's pixels while a headless one uses fixed units. Everything else the dialog reports should stay identical.

So I don't drop the equality check or compare only a few lines. I normalise both transcripts first. On any line containing "columns: ", I replace each quoted column title followed by a number with the title and a placeholder W. The regex has to handle escaped quotes inside titles. It must touch only the number that directly follows a quoted string, and only on those lines, so widths vanish but titles, counts and all other output still have to match. The existing checks for "Command: -DIMSTYLE" and "Dialog: key Escape" still prove the dialog ran and was closed by the script.